Command codes are loose `cmdXxx` byte constants in one header and a plain unscoped enum in the virtual device. Any byte can be passed where a command is expected, and the two definitions may drift apart. Commands should be a distinct, scoped type in both places. All call sites and comments should use the new names.

Today the main protocol header declares the codes as separate inline constexpr uint8_t values. `BuildShortFrame` and `BuildBlockFrame` take a plain `std::uint8_t code`, so a register number or track index slips in silently. The virtual device in morvane::virt has its own unscoped `CommandCode` enum whose enumerators leak as `cmdIdentify` and the rest. I'll turn both into `enum class CommandCode : std::uint8_t` with short names such as `WriteTrack` and `ReadSectors`, keeping every numeric value unchanged (0x00 through 0x31) so the bytes on the wire stay identical. Only the names and the type-checking change.

The frame builders take `CommandCode`. Callers like `SendCommandBlock(CommandCode::WriteTrack, …)` change, and so do the comments that mention `cmdWriteTrack`, this format-table header among them. `SendCommandBlock`'s signature probably needs the same type, and wherever the byte is written into a frame needs an explicit cast. That includes any switch on received codes in the virtual device. A test should check that each built frame still carries the same code byte as before.